Home Assistant's infrared entities cannot use the bridge yet. Each attached transceiver, and all of them together, should appear as an infrared emitter that accepts commands and as a receiver that reports decoded signals. Requested repetitions must be honoured even beyond what one gateway line carries. Gateway availability and firmware version should be visible. Two smaller problems matter too. Cleaning up stale retained discovery configs after a reconnect recomputes everything once per message. A failed TLS connection says only "A TLS error occurred", which gives the user nothing to fix.

Today the bridge builds its own identity from the MAC text in its constructor. It listens on `base/send` for JSON commands and queues each as one native line in `Waiting`. It answers after the gateway's OK. On each received code, `on_rx` publishes only `base/rx` and a per-device event. Discovery covers button, event and sensor. Every retained config that arrives goes into `found_` and triggers `sync_discovery`, and that calls `discovery_configs` afresh each time. After a connect the broker hands back all retained configs at once, so this repeats the full computation once per topic. A stale config is only judged after the whole set has been rebuilt yet again.

For the retained configs, I'll keep the wanted configs in a member, `wanted_`. It is recomputed only when its inputs change: when the code files are reread in `look_at_files`, and when the gateway becomes ready and the transceivers are known. A retained topic is then one map look-up. If the topic is wanted, nothing happens. If the transceivers are not yet known, it waits in `found_`. Otherwise I clear it with an empty retained publish. `sync_discovery` reads `wanted_` instead of calling `discovery_configs`. I still need to check that it handles what is left in `found_` once the devices arrive.

For infrared I'll subscribe to `emitter_topic(id_, "+")` and add "infrared" to the discovery components. An incoming topic counts as an emitter command only if it starts with `base/infrared/`, ends with `/send`, and has something between the two. Without that length check an empty target could slip through. A target that is not the all-devices name is matched case-insensitively against `devices_`. The command is refused if the device is not attached, if the gateway is not ready, or if the device name is not `DEVICE_ID_LEN` long. It is also refused if the payload does not parse or cannot become native lines. Home Assistant reads neither result topic, so I log each refusal and also publish it with a null id.

Repetitions beyond what one line carries are handled by turning `Waiting` into a list of lines with a cursor. `pump` sends the current line. `on_ack` moves the cursor forward and answers only after the last OK. This is better than queueing separate entries, because another command cannot slip in between the lines and the caller gets a single result. Both paths share one `queue` helper, which keeps the `MAX_WAITING` limit. On gateway loss every waiting entry is still answered with a failure, including one that has only partly gone out.

Other pieces come with this. The new header will hold the command parsing, line building, topic helpers and receiver JSON. The caller of `run_bridge` must now build and pass an `Identity`, probably in main, since the bridge no longer derives it from the MAC. When the gateway becomes ready, I take `link_.version()`, strip a leading "VELNA ", and store it in the identity. A retained gateway state topic is published on broker connect, on gateway ready and on gateway loss. `on_rx` decodes with `read_received`. It adds protocol fields to rx and `code_name` to the event. When the decode succeeds, it publishes the signal to the device's receiver topic if the device is known, and always to the all-devices receiver topic. A libmosquitto log callback passes errors and warnings through `say`, which surfaces the TLS reason. Entries skipped when the library is read are logged too.

Tests should cover several cases. A command with many repetitions should produce several lines and a single success after the final ack. Topics that have the right head and tail but no target should be rejected. A retained config should be kept if wanted, deferred before the devices are known, and cleared afterwards. The gateway state should read online or offline across its transitions. Receiver publishes should happen only when a decode succeeds.